When a file cannot be used, the Czech failure reason also reports a lock held by another program. Callers cannot ask about that lock on its own, for example to offer waiting or retrying, without reading the message text. The reason and the lock should be reported separately.

Right now `FileFailureReason` first checks that the file exists, then that `Refused` does not reject it. After that it probes for locks: it tries `CurrentFileSystem().Open` for reading, first with a shared lock and then with an exclusive one. If either open fails with `FileOpenStatus::Busy`, it returns the "another program has it open" text. So the lock ends up as just one more string among the reasons. A caller that wants to act on a lock would have to compare message text, which is fragile. I could add a status out-parameter to `FileFailureReason`, but that mixes two questions in one call. The lock probe also opens the file, which a caller asking only for the reason may not want. I prefer a separate predicate, `HeldByAnotherOpen`. It keeps the same probe loop and order and returns true on `Busy`, false otherwise.

`FileFailureReason` will then end with "" after the permission check. Its comment has to stop listing locks, and it should mention a missing folder. Callers that relied on the lock text probably need a look, so they call the predicate and word the message themselves. Tests should cover four things. `FileFailureReason` gives "" for a locked but permitted file. `HeldByAnotherOpen` is true under a held shared lock and under a held exclusive lock. It is false for an unlocked file. It is probably false for a missing one, since that open should fail with a status other than `Busy`.